The test helper that resends a start-of-test until the station takes it still holds unresolved merge-conflict markers. The file does not compile. The helper should keep the richer failure reporting from main and still warn callers who ignore its result.

Right now the file has a leftover conflict block around the `StartAccepted` template. HEAD declares it `[[nodiscard]] bool`. main makes it return `::testing::AssertionResult` with no attribute. With the markers in place, nothing in this translation unit builds. I want both halves. An `AssertionResult` lets a failing `EXPECT_TRUE(StartAccepted(...))` print why the station never accepted the start. `[[nodiscard]]` keeps a caller from polling and then silently dropping the outcome. Picking only one side would lose one of those.

The body below the signature has no markers and is probably meant for the `AssertionResult` version, but I still need to check that every return path yields an `AssertionResult` rather than a plain bool. I also need to check that the call sites compile and use the result. The combined signature goes over the line width, so I wrap `Taken taken` onto a second line. The check that matters is that the file builds and the existing start-retry tests pass again.